When a meta-analysis run covers many studies, each study list in the report (Cohen's d, Hedges' g, unweighted and weighted) keeps its own copy of every listed study's name, year, effect size and N. These are the same values the run has already read from the study recordset, so a large run holds them twice and fills the lists one entry at a time. The lists should draw on the studies as the run read them and keep only what is theirs alone, the weighting. The report text, including its CR LF line endings, must not change.

Today a StudyList is built with the text that follows the year and a weighted flag. Each call to add takes a RunStudy, the effect value and, for a weighted list, N and the weight, and pushes a Line holding name, year, effect, n and weight. In unweightedPass the effect passed is s.*kind.value. In the weighted loop it is the same value, with n taken from s.n. So apart from the weight, every field of a Line is a copy of something the RunStudy for that row already holds. RunStudies keeps those RunStudy rows in a plain std::vector for the whole run, so for every listed study the name and year strings and the numbers are held twice, and the lists' vectors grow one push at a time.

I want a list to keep only a row index and the weight, and to read name, year, effect and N from the table when the report is written. The lists live in MetaRun (run.v.StudyListD, for example), and the report is made from the run, probably after the RunStudies that read the recordset has gone. A plain reference or raw pointer into RunStudies would be a risk. So RunStudies will hold its rows through a shared pointer to a RunStudyTable, a vector of RunStudy, and hand out a shared pointer to const through table(). Each list keeps that pointer, and the table lives as long as any list that refers to it. Copying the whole vector into each list would defeat the purpose, which is why I am not taking that route.

A list also needs to know which effect to print. EffectKind already carries a pointer to a member of RunStudy, value, which the passes use as s.*kind.value. The list can take that same member pointer and apply it to the row. The constructor becomes studies, after, effect and weighted. A defaulted constructor stays, because MetaRun holds lists before any run fills them. The default list has a null table and no lines, so isEmpty is true and text never touches the table. RunStudy has to be a complete type before StudyList, so its definition moves up above it, and the RunStudyTable alias goes with it.

The callers change with this. Both passes build the list from studies.table(), kind's line text and kind.value, then reserve studies.size() lines. The count of included studies is not known yet, and the row count is an upper bound on it. add takes the row, plus the weight in the weighted pass. The weighted loop still computes the weight from s.n and w.sumN and still writes it to the weight column. In RunStudies, size, operator[] and the constructor's resize and row loop go through the pointer. This only works if nothing changes the rows after the constructor. set appears to write into results_ rather than the rows, but that still needs a look.

Edge cases. The list is only rebuilt when it is empty, so a later pass that finds it filled keeps the earlier table. That is fine as long as both come from the same run. A Null name or year stays "" in the table, as it was in the copied Line. The weighted output still prints N, now read from the table's n, which is the value that was passed before.

The existing test that report lines end in CR LF builds a list from a RunStudy directly, so it needs rewriting. It should make a one-row table with name "A", year "2000" and d 0.5, build a list with the member pointer to d, add row 0, and check that the report still ends with CR LF. It would be worth also checking the exact line text, and a weighted line's N and weighting, so the output is proven unchanged.